When vtcore decodes tiles, libraries that write straight to standard error, such as libpng's default error handler, put their messages on the terminal. This spoils the tool's output and says nothing useful to the user. Their text should be kept off the terminal, and the tool should still be able to read it.

The header already has DetachStdout, which keeps a timer thread's shutdown message out of standard output. Nothing like it exists for standard error, and libpng's default handler prints there directly, so messages about bad tiles reach the terminal. I want one helper that runs a piece of work with file descriptor 2 pointed at a pipe and then returns whatever was written. The caller can then log the text or drop it. Redirecting at the descriptor level is the right layer, because the library writes with plain stdio and never goes through our Io streams.

There are a few edge cases. A full pipe must not block the writer, so I make the write end non-blocking and accept that anything past what fits is lost. I say this in the comment. If dup or pipe2 fails, I still run the work and return an empty array. I flush stderr before and after swapping descriptors. The redirection is process-wide, so no other thread should write to standard error during the call; the comment has to state that. Tests should pin down that text written to stderr inside the work comes back and that afterward stderr goes to its old target again.